Today, any process that reads a job's backup set, such as a restore or a check, first settles an interrupted replacement of that set. This is wrong when another process is replacing the set at that same moment: the reader may finish or undo that live replacement. Readers should leave the set alone and read the old set until the new one holds a complete run. Only the owner of the data directory should settle the replacement, before it writes.

Right now read_opened_set calls settle_replacement(job) whenever the path is job.archive_file(). That makes every reader modify the destination. If a backup is writing the new set while the old one waits at the aside path, a concurrent reader sees no counted run under the main name and "takes back" the replacement. That undoes a write still in progress. So the reader must not settle. It needs only to pick which file to read. I'll add archive::readable_main_path: it returns the aside path when it exists and the main set holds no counted run, otherwise main_path. It checks quietly and never throws. set.path stays the job's path, so only the layout read is redirected.

I'll update the header comments in both places so they say that only the owner settles, before writing. The unit test should read mid-replacement and get the old run's files, with the main file unchanged and the aside still present. It then settles explicitly. The crash test should stop expecting the aside file to be gone after each kill. It should check that only after the next run, and confirm that the final restore matches the source.